When the ID listing file (ZULMsgIDs.h) opens but the writing itself fails, for example because the disk is full, idforge reports "could not open file for writing". That message is misleading. The tool should say that writing failed and still exit with a non-zero status, so users can tell an unwritable folder from a failed write.

Today one message, "could not open file for writing", covers two cases. The test for a folder where the file cannot be created expects it, and so does the test for a file that cannot be fully written, which points the listing at /dev/full through a symlink. For the second case the message is wrong, because the open succeeded. The tool needs a separate message for a write failure. "could not write file" fits beside the existing wording.

In the test file I add a constant for the new text. I rename the /dev/full test to say the file opens but cannot be written, and make it expect the new message while still requiring a non-zero status. The skip when /dev/full is missing stays. The creation-failure test keeps the old message, which pins down that the two cases stay distinct. On the tool side, the open check keeps its message. The write and flush or close results then probably need checking separately, so that a full device reports the new text and never silently succeeds.